The program's startup file hand-wires every subsystem's windows into the main frame's menu: the calendar, the date windows, people, postal and the setup form. That is why it includes headers from every subsystem. The wiring should live in the shell. Then main only asks for it, and other hosts such as tests can reuse it. Separately, when the frame fails to start and has already shown its own error, main must not pop a second dialog.

Right now main pulls in the Clock, CalendarPicker, DateWindows, CategoryWindows, ZipWindows and SetupForm headers purely to fill in frame.openers(). It sets the Calendar and Setup commands itself and calls each subsystem's register function in between. I'd rather move that whole sequence, unchanged in order, into one shell-level function that takes the WindowOpeners. Then main makes a single call and includes one header. Keeping the calls as a single registration function, rather than having MainFrame register its own windows, keeps the frame free of dependencies on the subsystems. The Clock header now lives under base/, so the new file includes it from there, while the calendar opener still calls dates::Clock::current().today(). I should check that namespace still resolves after the move.

The other issue is the start failure path. When frame.start returns false, main always shows a QMessageBox::critical with the returned error. But the frame may already have told the user, so they would see the failure twice. I'll guard the dialog with frame.failureReported(), which MainFrame needs to expose and set wherever it reports the failure itself. The return code of 1 stays the same either way. A test should pin down that registration installs openers for Calendar and Setup, and that a start failure the frame already reported yields no extra dialog.